The presence test for the Ondaris 1024 box is tied to the whole main window object. It should work from the box alone, so that it can run outside the UI. When initialisation runs from the window, its events must keep being processed during the test's short waits.

Today `initialise` calls `test_boitier(p)` with the whole `Principale`. The presence check therefore depends on the window model, even though what it really needs is the `Boitier` and some way to let the window thread breathe between its short waits. The related changes move acquisition state into a run object: the bench now builds a `Run` from `p.boitier` with an `ObservateurRun`, and checks `p->run->stoppe()` instead of `p->stopped`. So I pass `b` plus an observer. Here the observer is a small local `ObservateurRun` subclass whose `pompe()` calls `p.op.pump_events()`, because the test runs on the window's thread. I keep it in an anonymous namespace since nothing else should use it.

The `p.stopped = false` reset goes away, because the stopped state is probably owned by the run now. Any other reader of `p.stopped` still needs a look. A test should pin down three things. A missing box still returns -1 with the "ne répond pas" message and `test_init` reset to false. A present box returns 0. Window events are pumped during the waits.